Loading a work order that names a file which is missing, is a folder or is empty behaves badly. The same file can trigger several error boxes, and the open job is thrown away before anything is known, so a mistyped path leaves the user with an empty document. The caller also cannot tell whether the load succeeded. Each unreadable file should be reported once, by name, and the rest of the order should still load. If nothing named can be read, the open job should stay as it was, and the load should report whether everything was read. Separately, a route loaded beside copper ends up offset from the copper after the side alignment, and it should line up.

Today `LoadWorkOrder` returns nothing. It clears the status text, loads the layer flags and clears the panel lists, tests the work-order entries only for being empty in `FindSides`, runs `ResetJob`, and only then starts reading. Each component and solder path is handed in turn to `DetectGerberFormat`, `ScanGerberExtent` (when files are handled automatically) and `LoadGerber`. Each of these probably complains on its own about a file it cannot open, which is how one bad path turns into several boxes. By the time any complaint appears, the previous job has already been reset, so nothing of it can be kept. The drill and route readers return void, so a failure there leaves no trace in the result either.

The cause is that readability is found out late and separately in each reader. Making the readers return a status is useful, and `LoadDrillFile` and `LoadRouteGerber` now return an int. That alone does not help, though, because `ResetJob` has already run. So I check every named file once, up front, before anything is given up. A `Readable` helper calls `CheckReadableFile` per file and walks ";"-separated Gerber lists with `NextGerberPath`. It stops at the first file that fails, so that file gets the single message. Aperture files are checked with `IDS_CANNOT_READ_FILE`. An empty aperture entry counts as readable. The drill file uses `IDS_DRILL_OPEN_ERROR`, matching the drill reader. The results go into a small `ReadableFiles` record: one flag per entry, plus whether every named file passed.

Several decisions follow from that record. If something was named but nothing passes, I return false before building the `CMessageDlg`, and the open job is untouched. If nothing was named at all, the load goes on as before. Otherwise only the readable entries take part: `FindSides` takes the record instead of testing for empty strings, and `ReadDrills` takes a `readable` flag. When that flag is false, it falls back to the copper extent just as it does for an empty drill entry, and the route is read only when its flag is set. `ReadSide`, `ReadDrills` and `ReadRoute` each report whether they read their file. Those results are combined with `allNamed` into the return value, so a partial load with one side missing still loads the other side, shows one message and returns false.

The route offset comes from `AlignSides`. After alignment it moves the solder copper by `ShiftCopper`, but the route layer loaded later in the copper's coordinates never takes that move. I record the move in `CopperSides::shift` and apply it to the "route" named layer after `LoadRouteGerber` in the copper branch. To apply the same move to a named layer's flashes and tracks, I generalise `ShiftCopper` into `ShiftRecords`, which takes flash lists and a track list. `ShiftCopper` keeps its meaning on top of it, including the rule that arc records (type 3 and above) keep their angles in the second point. The route-only branch sets its own origin and needs no shift.

Beyond this function, the header comment and signature of `LoadWorkOrder` have to say what the result means. Callers that ignored it should probably show or use it, and that still needs a look. The drill reader's message should now carry the file name so it matches the up-front check.

Tests should pin down several things. A missing solder side leaves exactly one box naming that file, the component side still loads, and the call returns false. For each kind of bad entry (missing, folder or empty Gerber, drill, route or aperture file), the load returns false, adds exactly the one expected message, and leaves the earlier job's pads, side flag and route layer in place. Finally, a route drawn through the solder pads still sits on them after the sides are aligned.